The road test the bake uses to reject placements is private to the bake's implementation file. Other code cannot ask whether a landblock-space point counts as on a road, and neither can tests. That code includes the per-landblock bake that is being split out of the ring runner, and any checking or diagnostics built on it. The road test should be exposed with exactly its current behaviour, because placements depend on it.

Today `on_road` sits in the anonymous namespace. It floors px and py by `kCellSize` into a cell (cx, cy) and indexes the terrain word at cx * `kRoadRowLength` + cy. `kRoadRowLength` is 8 and is kept as is because placements depend on it. A negative index or one at or past `landblock.terrain.size()` returns false. Otherwise it returns whether `dat::terrain_road` is nonzero for that word. Being internal, nothing outside the file can reproduce the decision the bake made about a point. That matters now that a single landblock's bake (terrain, building footprints, placements) is coming out on its own and may want to be inspected.

I will move the function out of the anonymous namespace unchanged and declare it in the header beside `rects_overlap`. The comment there will note the row length of 8 over 9-vertex columns and the false result past the end of the list. I am not correcting the row length: placements have always been tested with it, and changing it would move baked output. Tests should pin down that exact indexing, including the asymmetry it causes, a point mapping past the list returning false, and a point mapping to a negative index returning false. A name clash with other `on_road` symbols in the namespace still needs a look.